The output window test and the GL view test each build the same six-line setup by hand: a display loaded with the build's resources, an idle screen source, and a screen-kind DVI output bound to it. The two copies can drift apart. Each test should get this ready-made output in one step.

Right now the OutputWindow test reads KLV_BINARY_DIR, falling back to ".", and builds an ssDisplayGL over that directory's resources folder. It wraps the display in testsupport::IdleScreenSource. It then creates an ssDVIOutput, marks it kKindScreen, and calls SetSource(nullptr, &source, 0, 0). The GLViews OutputView test repeats this word for word. The pieces must outlive the window or view, and the source keeps a pointer to the display, so they can't be handed around as loose temporaries.

I'll put all three in one struct inside the idle-source header. It owns them and declares them in dependency order: display first, then source, then output, so construction and destruction happen in a valid order. The header then needs the display and DVI output includes, plus cstdlib and string. Each test keeps a reference named output, which leaves the rest of each test body unchanged. The existing tests should behave exactly as before, with the same resource path and the same source binding.